When a file is set aside, the copy goes into the set-aside folder under the file's name plus a random six-character suffix. The copy is also built on top of a placeholder file that a temporary-file mechanism creates first. We want copies whose names are readable and predictable, show which run made them, and never replace an earlier copy.

Today `setAside` makes the folder, then uses a `QTemporaryFile` with a ".XXXXXX" template and auto-remove turned off. It opens the file to reserve a random name, closes it, and lets `copyFile` write over that empty placeholder. So the name says nothing about which run made the copy. The copy also lands on a file the temporary-file class created, which probably gives it that class's owner-only permissions rather than ordinary ones. I'll build the name from the resolved file name, a dot, and `QCoreApplication::applicationPid()`. If that name is taken, I'll try "-2", "-3" and so on until `QFileInfo::exists` says it is free. That means swapping the `QTemporaryFile` include for `QCoreApplication`.

This way nothing exists until `copyFile` writes it. On failure, the existing `QFile::remove(copy)` still cleans up. There is a gap between the existence check and the copy. The pid in the name probably keeps other processes out of it, but whether `copyFile` overwrites an existing target still needs a look. A test should set aside the same path twice in one run. It should check that the second copy gets the "-2" suffix, that the first copy is left unchanged, and that both names carry the process id.